The sample scene's sun looks blown out. The warm wash in the sky and the glow layered on top of it pile up into a large, over-bright haze that swamps the sun disc and flattens the surrounding sky. Tone it down so the sun reads as a distinct bright disc with a softer, tighter warm halo. The rest of the scene should stay as it is.

The sun's brightness comes from three layers. Sky() adds an orange tint of Hex(0xFFB060) scaled by 0.45 times exp(-d*7), where d is the elliptical distance from the sun divided by W. It then blends in the pale disc with a smoothstep between radii 30 and 33. After the backdrop is filled, DrawSampleScene() also adds two glows at the sun's centre: a 60-radius pale one at 0.5 and a 160-radius orange one at 0.25. Together these stack onto the same area, so the region around the disc saturates and the disc edge gets lost.

I'll keep this structure and only retune the numbers, not remove a layer, because each layer does something different. The sky term lowers to 0.35 and its falloff steepens to 8, so the warmth stays closer to the sun. The glows shrink to radius 45 at 0.35 and radius 150 at 0.15. The disc radii and the cloud, bird and other code stay untouched. There is no numeric test for this, so I'll check the rendered image by eye and confirm the disc edge is visible against the halo.